The schedules window can only learn whether a session may go into a cell by actually placing it with tHour::place. It needs the same verdict and the same refusal or warning text as a dry run, without moving the session, so it can preview a cell before the user commits.

Today tHour::place does two jobs. It clears msg. It refuses with kSeveralSections when fSection is null. It fills msg from Refusals and returns false if that text is non-empty. Otherwise it fills msg from Warnings, then calls SetHour and SchoolCheckMatch. The checking part cannot be reached without the side effects, so a caller that only wants the answer has no way to get it. I am splitting the checks into a free function, CheckPlace, which takes a const tHour&. It reads the section through Section() instead of the member, and place becomes that check followed by the placing. I prefer this to a bool "dry run" flag on place, because a const reference guarantees the check cannot move anything, and the verdict and text stay identical because both paths share one body.

The header needs <string> and a forward declaration of tHour inside vantorel. Its comment should say the session must not be placed already, since the checks probably assume an unplaced hour. Tests should pin down three cases. A null section gives false with the several-sections text. A refused cell gives false with exactly the Refusals text and leaves the hour unplaced. An allowed cell gives true with the Warnings text, which may be empty, and still leaves the hour unplaced, while place on the same cell gives the same msg and does place the hour.